When a level fails to convert, the report says too little. A level file that is too short is rejected up front with a terse reason. A file that cannot be read says only "not a regular file", without naming the file. A level file that is really some other kind of file passes with no warning at all. Each failure should say what went wrong and with which file, on one line, and suspicious level files should get a warning.

Today ConvertLevel rejects two cases before reading anything: a folder, and a level file too short to be a level. Everything else goes through InputFile. Its errors carry little detail. An unopenable socket or device, or a non-regular file, throws kFileAccessDenied with the bare text "not a regular file". A short read throws kReadBeyondEnd with no text at all. So the LevelReport message can tell the user neither which file was at fault nor where it ended. Permission failures also fall into the generic errno path.

I want the file layer to produce the details: the path in the not-a-regular-file case, a plain sentence for EACCES and EPERM, and on a short read the path plus the size at which the file ends. Then the up-front size check can go, and a short level file probably fails inside the reader with that precise text. I could keep the size check and just reword it, but that would duplicate what the reader already knows and could not say how far the file got. A folder still fails before reading, since opening it ends in EISDIR anyway. ConvertLevel has to join the message and its details into one line. ComposeLevel has to pass on the level reader's warning when a file looks like another kind of file. The header comments should say both things.

Tests should pin down four things. A truncated level fails with its path and "ends after" in the one-line message. A folder still fails without being read. An unreadable file names itself. A level that looks like another kind of file gets its warning into LevelReport::warnings.